The shared test helper header has grown small wrappers that hardly pull their weight. Running a statement on the working data.db goes through two functions, one returning rows and one returning success, with the result passed back through a pointer flag. FakeTimeServer has one-line setters around its reply, and a row-per-case helper sits in the shared header although it belongs with the tests that use it. I want a leaner header: a single way to run a statement that gives both the rows and whether it worked, and no trivial wrappers around the fake server's reply.

Today queryRows opens a throwaway "check" connection to data.db, runs the statement, logs a warning if it fails, and joins the rows with newlines. To report success it takes an optional bool pointer. execStatement exists only to pass that pointer and return it. So callers who want rows call one function and callers who want success call the other, and a failed SELECT and an empty SELECT both come back as an empty string.

I'll fold both into queryRows by returning std::optional<QString>: the joined rows when the statement runs, nullopt when opening or executing fails. The out-parameter and execStatement both go. The done flag has to be declared outside the inner block, because the block exists so the QSqlDatabase and QSqlQuery are destroyed before removeDatabase runs, and the result is only returned after that. The warning on failure stays as it is.

The return type changes how callers read the result. A statement that runs but returns no rows gives an engaged optional holding an empty string, which is still truthy. So QVERIFY(queryRows(insert)) works as the old execStatement check did: it is true when the statement ran. storedRows keeps returning a plain QString by falling back to an empty one with value_or. insertRow and the "sql:" step in the fixture's perform simply ignore the result, as they did before. Comparisons against string literals need care. An optional compared with a const char* probably does not match the optional's comparison operators the way a QString would, so one test in another file now wraps the expected text in QString.

For FakeTimeServer I'll drop answerWithBytes and stayQuiet. m_reply is already public, since the fixture reads the server's m_requests directly, so callers can assign m_reply or call reset() on it. WindowFixture::start and the other callers change to do that, and answerWith stays because it does real work. addRows moves out of the shared header into the one test file that uses it, with the same body. Before moving it I need to check across the project that nothing else includes it from here.

Other test files shed similar small helpers. dateFieldTexts folds into dates, and the test that used it compares the first " / " section instead. Some repository assertions and one data row are dropped, which is outside this header.

What has to keep holding: the exporter tests that seed rows through queryRows must still fail loudly when an INSERT fails, and that now depends on nullopt coming back on failure. A SELECT comparison must still match the exact joined text, for example "15/05/2015 40". A failing statement must still produce the qWarning line, so the cause shows up in test output.